Printing a very large requirements file holds the whole parsed model in memory while it is written out. For inputs of tens of megabytes or more, memory grows well beyond the input itself. Large files should print without ever holding the full model. The JSON, pretty JSON and debug output must stay byte-for-byte what the in-memory path produces. Any failure must report the same error as a normal parse and write nothing to stdout, even when the failure is in the last statement.

Today the JSON writer renders a whole JRLQueryFile in one call. It opens the object, writes the version key, then the "requirements" key, and emits the array through `array(value.requirements, ...)` before closing the brace. That shape needs every requirement present at once. The parser side can now hand over one requirement at a time through a `RequirementWriter` with `requirement` and `finish`. So the writer has to produce the same text incrementally, without the vector.

I'll split the file rendering into three pieces. `file_start` writes the opening, the version and the requirements key. `next_requirement` opens the array and calls `element<true>` on the first item, and `element<false>` on the others. `file_end` writes `[]` for an empty file, or closes the array, and then closes the object. I'm not adding a separate array-streaming primitive, because the existing open, element, close and literal helpers already control the layout. Reusing them keeps the compact and pretty spacing identical. The empty case matters: `array` probably writes `[]` for no elements, and I'm matching that with a literal, but this needs a check against `array`'s actual output.

`StreamedFile<Pretty>` wraps a Writer over an OutputBuffer of STREAM_CHUNK_SIZE. It takes the version from a default JRLQueryFile so it can't drift, counts requirements, and flushes on `finish`. `streamed_file(pretty, sink)` picks the template and needs `<memory>`. The test should compare `parse_and_stream` with `to_string` and `to_string_pretty` for zero, one and many requirements. It should also check that nothing is written on failure.